In the Add Volume dialog, a folder whose path holds bytes that are not valid UTF-8 gets mangled. The path goes into the folder field, and when it is read back those bytes come out as replacement characters. The volume is then scanned from a path that does not exist, the serial lookup fails, and the remembered folder saved between sessions is corrupted. The dialog should hand back exactly the bytes it was given, so that any folder the file system can name can be catalogued and remembered. The same holds for the drive-root comparison and the drive picker.

Today the dialog moves the folder path between std::string and the edFolder widget through Q and S. Those helpers assume UTF-8, so any byte that is not UTF-8 becomes U+FFFD on the way in and stays that way on the way out. That breaks every place that reads the field back. Run compares the field to DrivePath() to decide whether to call DriveChanged. ReadRemembered fills the field from the store and then points the drive picker at it. WriteRemembered saves it as "Folder". FolderChanged derives the serial from it. TakeChoices copies it into folder_, which is what the scan uses. DriveChanged writes drive.RootPath into the field, and that path can hold such bytes too.

The fix is a matching pair, QPath and SPath, declared next to Q and S. They map each byte that is not UTF-8 to its own lone surrogate, U+DC80 plus the byte, and map it back again, so the round trip is exact. I use them only where the text is a file-system path. Title, category, comments and location stay on Q and S, because those values are user text and replacing bad bytes there is acceptable. I could instead widen S and Q for everyone, but that would let surrogates leak into category lists and other text that is meant to be valid UTF-8. Keeping a separate path pair keeps the intent visible at each call site.

One subtle spot is FolderChanged. It copies edFolder->text() straight into edTitle as a QString. If I leave that alone, a later S() on the title turns the surrogates into U+FFFD. The title is display text, so that loss is tolerable, but I should note it. The remembered "Folder" value is written with SPath and read back with QPath, and it has to be symmetric. The update dialog, the properties drive field and the start-up argument in main need the same treatment so the whole app agrees. I expect to change those alongside this.

Tests should pin down the round trip: SPath(QPath(x)) == x for arbitrary byte strings, including a stray 0x80 to 0xFF byte, truncated multibyte sequences, and valid UTF-8 mixed with invalid bytes. Valid UTF-8 should produce the same QString as Q does. A dialog-level test should set a folder with such bytes, accept, and check that folder_ matches byte for byte. It should also check that the remembered value survives a write and a read.